Exporting a position onto itself destroys it. If the target of an export through the host is the very position being exported, whether by its own path, a different spelling (other case, a detour through "..\"), a symbolic link or a hard link, the exported copy overwrites the original. Its calculated result is lost, or another module's position ends up in its place. The host should refuse such an export with a clear message that names the target. The position must stay exactly as it was, byte for byte, and its links must keep existing as links.

Today the host's /export command takes the source position, a code pair and a target path, and writes the converted position to that path. As far as I can tell it never checks whether the target and the source are the same file. Because a position is written through its links, any alias of the source resolves to the source file itself. That covers the identical path, a case-changed path, a path with ".." in it, a symlink and a hard link. Exporting to any of them truncates and rewrites the original mid-export.

Comparing path strings does not solve this. Normalising case and ".." handles the spelling variants, but a symlink has to be resolved and a hard link shares no name with its source at all. What I want is a check on file identity. I open or stat both paths and compare the volume plus file index, or the equivalent under the Linux layer, because the links here are made with ln -s and CreateHardLinkA. When the target does not exist yet there is nothing to compare, and the export goes ahead as before. The refusal has to happen before any output file is created or truncated, and it has to cover every export code the module offers, not just one code path. The exit code is 1 and the message reads "Die Position <target> kann nicht auf sich selbst exportiert werden.", quoting the target exactly as the user wrote it.

I will probably need a Linux-command helper in the tests. The includes suggest a LinuxPrograms.h exposing something like RunLinuxCommand and UnixPathOf, so I can create the symlink and later confirm it is still a link. Whatever export routine sits behind /export also needs the identity check. I still need to check where the module's exporters open the target.

The test copies the sample into a subfolder and runs /calc so the position carries a result, then reads its bytes. It sets up a symlink and a hard link in the folder above it. For each of the five target spellings and each module code it expects exit code 1, the message naming that target, and unchanged bytes. At the end it pins down three things. The subfolder still holds only Quelle.kvx and Quelle.rtf, so nothing was created beside the position. The symlink is still a symlink. The hard link's content still matches the original.